The module simulator's `Reaction` carries the settings of the fault that hit a request under a vague name, `spec`. Readers of the PTY server's timing code, such as the trickle interval and duration or the chunk sizes and gap, cannot tell at a glance that these come from the fault. The name should say plainly that this is the fault that affected the request, so the server and the tests read naturally.

Right now `react` copies the fault in force into `Reaction::spec`, and `PtyServer::carryOut` reads `what.spec.interval`, `what.spec.duration`, `what.spec.chunks` and `what.spec.gap` to pace Trickle and Chunked answers. It works, but `spec` tells the reader nothing about which settings these are. I'm renaming the member to `fault` and updating its comment to say it is the fault that affected the request. This is a pure rename. The trickle scheduling, the chunk size clamp to at least 1, and the gap-then-drain loop keep the same behaviour.

The rename collides with the local `FaultSpec& fault = state.fault` inside `react`. I'm renaming that local to `inForce` so that `result.fault = inForce` reads as a snapshot taken before the count is decremented and the fault is possibly reset. `errorAnswer`'s parameter becomes `fault` to match. The rules test that checks `r.spec.chunks` has to use `r.fault.chunks`. Other users of `Reaction::spec` probably need the same update, and the compiler will point out any I miss. No new tests are needed, because the existing Chunked check already pins down that the server receives `{2, 4}`.